Phased rollouts are ignored today. A release that the catalog phases in over several days is treated by automatic checks, notifications and automatic installs as offered to every installation at once. Automatic behaviour should wait until the rollout reaches this installation's share. When the user checks for updates themselves, they should see phased releases right away for the rest of the run, but nothing should be notified or installed automatically on that account.

Right now `AppModel::entries()` and `updates()` join each catalog app with its installed copy and pick the newest release without looking at `Release::rollout`. `UpdateAnnouncer` calls `updates()` both for automatic installs and for announcements, so a phased release reaches everyone on the first check. I want two views of the same data. The automatic one filters releases through `offered(rollout, draw, now, automatic)`, using the installation's stored rollout draw. The view the window shows depends on whether the user has checked in this run. I'll remember that in an `m_userChecked` flag that is set in `CatalogRefresh::check` when `byUser` is true, and never cleared for the run. That way later automatic checks don't take the release away again. The filter is passed as an optional predicate through `AppEntry` and `CatalogApp::newest/latest`. An empty filter means every release counts, so all existing callers keep behaving the same.

`updates()` with no arguments becomes the view for the window, and the announcer has to ask for the automatic view explicitly. `entry()` and `vezuzudi()` follow the shown view. Tests should pin down several things. Automatic checks list and notify only the unphased app until the draw's share of the rollout period has passed. A user check shows the phased app at once but installs only the other app and notifies nothing. A later automatic check still shows it.